The import window misreads files it has no way to ask about. A date like 4/12/2025 can be April or December, and amounts written as 1.234,56 come out wrong; the user cannot say which applies. The column matches list stored field names ("Ramp", "Memo") instead of the captions users know ("Launch Area", "Log Notes"). Scrolling the mouse over the list of matches changes them by accident. Matches are lost unless the file is imported. A cell holding pages of text floods the table. An encoding problem shows only as refused rows. All of this should be fixed.

Today `check()` captures the path, the encoding (unless the file is fresh), the chosen mapping, the header, the target and the remembered matches. It then reads the CSV on a worker through `runAsync`, keeps the mapping if the header is unchanged or guesses it anew, and calls `planImport` with no reading rules at all. The only reading choice the window offers is the encoding box. Each match box holds `leftOut` followed by the bare names from `importFields`, and `chosenMapping` reads `currentText`. The preview's column captions are `plan.fields` as they are. Nothing records a match when the user makes it, so I expect matches are only remembered at import, though I still need to confirm where that happens.

The root cause is that the window gives the planner nothing about date order or number style. The planner side now accepts `ReadingRules`, and `detectDateOrder` decides from any day above 12. So I'm adding two boxes. `cboDateOrder` has Unknown, MonthFirst and DayFirst. `cboNumbers` has decimal point and decimal comma, and starts from the current `QLocale`'s decimal point. Next to the date box goes a label giving the two-digit year window, from the clock's `today()` minus 80 to plus 19. `chosenRules()` puts both choices together with that same `today`. Detection runs only when the check is `fresh`, on the worker and after the mapping is settled, because it needs to know which columns are dates. If it ran on every check, it would undo the user's own pick. After the check, `showChoice` moves the box to the order that was actually used. This happens under `m_showingMapping`, just as the encoding already does, so setting the box does not start another check. The three boxes share one connection loop, and all of them are disabled while a task runs.

For captions, I could put `fieldCaption` text in the boxes and map it back to the field afterwards. It is simpler to store the field name as item data, show the caption, and put the stored name in a tooltip. `chosenMapping` then reads `currentData`. This also covers fields with no caption entry, because `fieldCaption` falls back to the field's own name. The preview headers use the captions as well. Guessing now also accepts a caption as a match, but that part lives in the other file.

For the wheel, a small event filter on each match box passes wheel events on to the table's viewport unless that box has focus. I give the boxes `Qt::StrongFocus` so that scrolling over them does not hand them focus. Long text goes through `cut`: anything over 200 characters is shortened and ends with "... (N characters)". This applies to the header text, the first value, and every preview value through `shownValue`. When a match changes, I call `rememberMapping` with the header and the current mapping before re-checking, so the choice survives even if the user closes the window without importing.

When `m_file->firstBadLine` is above zero, the summary gains a line naming that line number and the encoding, and suggests choosing another encoding. The planner now reads every cell even on a refused row, so the preview shows what that row would have been. Its first refusal reason still wins.

Tests should cover these points. A fresh file whose dates include a day above 12 should leave the date box on DayFirst or MonthFirst. Changing either box should produce a new plan. The Ramp box should read "Launch Area" while `chosenMapping` yields "Ramp". A changed match should be saved straight away. A 300-character cell should appear shortened, with its length. A wheel event over an unfocused box should leave its index alone. A file with a bad byte should get the extra line in the summary.